A box can run with photolysis J-values that are stale or not finite. Stale values are used when the J table is due for recomputation but nothing refreshes it first, and a non-finite entry for a box silently corrupts its solution. Each box should run with a current J table, and a non-finite J-value for a box should end the run with an error before that box is solved.

Today run_box goes straight into either rplace plus an orbit (negative BOXDO) or the steady-state path. It never looks at the J table. If s.recompute_jtable is set, the values used are whatever was left from before. If a box's column holds a NaN or inf, the solver just runs on it. I want the refresh and the check to happen at the top of run_box, because that is the one place every box passes through before solving, whichever sign BOXDO has. The table belongs to the run, so refill_jtable runs only when the flag says it is due. I should confirm that refill_jtable clears the flag, so later boxes don't refill again.

A bad column must not be treated like a per-box solver failure that record_failed_box absorbs. It has to stop the run, so check_jtable_column's error propagates through QUARVO_TRY as the Result's error, the same way a cancellation does. Tests should pin down three things. A non-finite J in one box ends the run before that box solves. A set flag triggers exactly one refill. Finite tables leave results unchanged.